The library's routines print chatter straight to stdout: flinv's max/min line, clr2gray's shape complaint, and similar messages elsewhere. A host program can't turn this output off. Callers embedding the library, possibly from several threads, want to be able to silence it.

In this file, flinv reports the max and min it found with std::printf, and clr2gray prints two lines explaining that it wants a 3-frame 3D image or a 1-frame 2D image before it returns -3. The same direct printf pattern appears throughout the library. So the only way for a host to quiet it is to redirect stdout, which is process-wide and heavy-handed. I'm routing all of these through one printf-style helper, Zoltsay. It checks a global atomic chatter switch and then calls vprintf. This keeps the format strings and arguments unchanged, which matters for flinv's double casts.

The alternative would be sending everything through the existing error-report path. I'm not doing that because these messages are informational, not error codes, and merging them would change ZoltErrorCode behaviour. Return values stay the same: flinv still returns 0, and clr2gray still returns -3. A test should show that with chatter off, neither function writes anything but both still return their usual codes, and that with chatter on the text is byte-identical to before.